The phone book needs a way to add the caller on display from the main window, or to mark that caller as BAD. The book must be saved at once, because the line's lookup reads the file. When that save fails, the calling code has to know, so it can report that no number was added or marked.

At present LoadSavePhoneBook returns nothing. When save is true it writes the rows, and on failure it shows an ErrorBox titled "Error" that says "Save Phone Book!". The caller cannot tell success from failure, and that is fine for the phone book window's own save. The new PhoneBookHost::addCaller and markBad do need the outcome, though. addCaller returns the added number, or nothing when the save failed, and markBad returns false in that case. So I will make the function return bool: true after a load, true after a good save, and false after the error box.

I keep the error box inside the function so every caller still gets the same message, and the result only adds information. An exception or a separate status query would be heavier. A load still throws TarvikError when the file has an incomplete record, so returning true there is honest. The header comment needs to state the false return. Existing void-style callers probably just ignore the value, but they still need a look. A test should confirm that a failed save leaves the old file and yields false.